The pre-decode walk of a JPEG stream misjudges frames that have several scans (progressive, or non-interleaved sequential). When such a frame stops early, at a marker or at the end of the data, the walk leaves the picture to decoding if the scans so far make it whole. libjpeg, however, reads a multi-scan frame up to its end marker before it produces the first row. That stop should be reported as damage.

Today the `stop` lambda in `WalkStream` reports damage in two cases: when the frame is seen but not `Whole()`, or when the stop is the end of data (`JWRN_JPEG_EOF`) in an arithmetic-coded frame. Its reasoning holds for a single-scan frame, which libjpeg reads only as far as its rows. It is wrong for a frame of many scans. There libjpeg consumes every scan through to the end marker as decoding starts, so any stop is met before a single row exists, and the scans before it would be decoded for nothing. Under the current rule a progressive stream cut after its final scan, or one hitting a stray marker, still passes as fine.

I am keeping the `!frame.Whole()` case. I am also splitting the rest by cause. For an EOF stop, arithmetic coding still decides, because it reads zeros silently past the end. For any other stop, `frame.multiScan` decides. I need to check that an EOF in a multi-scan Huffman frame is actually caught. As written it is not, unless the frame is not whole. That may be wrong, because libjpeg warns there too, so I should look at it before I settle the condition. The header comment in the other file and the comment above `WalkStream` need to describe the multi-scan case. Tests should pin down three things: a whole progressive frame followed by a bad marker is damaged, a baseline single-scan frame with the same marker is still left to decoding, and arithmetic EOF behaves as before.